The chart JSON output prints each body's position as a bare longitude number, taken straight from the raw position table. It should describe chart positions the same way other commands already do: longitude, text, and why a position is missing. That way consumers get one consistent position shape.

Today the JSON header declares one way to describe a position: PositionJson takes a body and a double longitude. That double is either radians or one of the negative markers the position component uses for "before table", "after table" or "unavailable". The chart command now computes a Chart value whose positions are Position objects, which carry an explicit PositionStatus and a Longitude. The chart command's JSON needs to turn those into entries. I don't want each caller switching on the status and picking the right marker itself. So I'll declare an overload of PositionJson on const Position&, with the core/Position.h include, next to the double version.

The overload maps Known to the longitude and BeforeTable and AfterTable to their markers. Unavailable, and any status the switch misses, falls back to NoPosition. Every path then goes through the existing function, so the text and "missing" fields stay exactly as they are for the double-based callers. A test should check that each status yields the matching "missing" value and a null longitude, and that Known matches the double form.